The title of the boxes that report a failed step, "错误提示", is typed out separately in several parts of the program, including the phrase editor and the manuscript code, each with its own private copy. If one copy is edited, the boxes stop agreeing and nothing catches it. The title should live in one place next to the application title, and every failure box should use it. The phrase editor tests must keep building once the shared definition exists, and must still check the literal Chinese title that users actually see.

Today each of the phrase editor and the manuscript code opens an anonymous namespace and declares its own `const QString kErrorTitle = QStringLiteral("错误提示")`. The phrase editor tests do the same, and compare `f.prompts.messages()` titles against that local copy in the save, rename, edit, delete and new-entry failure cases. The shared header that holds `MsgIcon` and `kAppTitle` is the obvious home for a single copy, so I'm moving the title there as an inline constant called `kErrorTitle`, with a comment that it names the boxes that tell of a failed step, and deleting the private copies in the sources.

That breaks the test file. The test includes the same header, since it uses `MsgIcon::Critical`. If its anonymous-namespace `kErrorTitle` stays, an unqualified use finds both the header's global `kErrorTitle` and the anonymous one, which is also reachable at global scope. The compiler reports the name as ambiguous. So the test's name has to change or go away.

I could delete the test's constant and compare against the shared `kErrorTitle`. But then the assertion becomes "the box uses the constant the code uses", and it holds whatever that constant says. I'd rather the test keep its own literal "错误提示", so that an accidental edit to the shared title shows up as a failing test. So I'm only renaming the local copy to `kErrorBoxTitle` and pointing every comparison at it: the single-message checks after `mSave`, after Return in the entry box, after `mDel` and after `mNew`, and the loops over both messages after repeated `mEdit`. What each test expects stays as it was: message counts, the `Critical` icon, the file contents, the native path in the text and the "是一个文件，不是文件夹" reason.

Elsewhere, the phrase editor's own copy goes. Its `error` helper probably reads the shared constant now, which needs checking. The manuscript source drops its copy along with the local `kIntervalKey`, its `shown` helper and `entryExists`. Its messages switch to `shownPath`, which is probably a shared helper now as well, and the phrase editor's messages switch the same way. In the same work the phrase editor stops making new categories through raw `open` with `O_EXCL`. It calls `createNewFile` with an `existed` flag, and folds its ".." rule into `checkEntryName` under `NameUse::PhraseCategory`. Those get their own tests in the file tests. `newFileNeverTruncates` checks that a second create fails with `existed` set and leaves the written bytes alone, and that a missing folder fails with `existed` clear and a message naming "找不到文件夹".

I still need to search the rest of the project for other private copies of "错误提示" that would clash with the header or drift from it. Any file that includes the header and keeps an anonymous `kErrorTitle` hits the same ambiguity, so the build should point those out.

For this test file, nothing new needs pinning beyond what is already asserted. It is enough that every failure path still reports exactly one or two boxes, each titled "错误提示" by the literal in the test. Once the constant is shared, these comparisons confirm only that the phrase editor's boxes carry its text, not that the editor uses it.